A modal panel in the editor can fall behind the main window or behind the modal panel that opened it. The owner stays disabled while the modal panel is open, so clicking the owner does nothing useful. The panel then looks lost and the editor seems frozen. A modal panel should always stay above the window that owns it. That owner is the window message boxes go to, which is the active panel's window or else the main window. Clicking a disabled owner should bring the modal panel in front of it and make it active. Ordinary panels must still float freely.

Today CRootPanel::CreateFrame builds a CEditorSubFrame and calls Create with only the panel. So every panel frame, modal or not, becomes an independent top-level window with no transient parent. The window manager has no reason to keep a modal panel above the window that opened it. When the user clicks that window, which CModalWindowDisabler has disabled, it comes to the front and takes activation. Nothing hands focus back to the modal panel, and the user sees a dead main window.

I want two things. A modal panel's frame should be created with an owner, so its QWindow gets a transient parent. The owner should be the same window message boxes already use, CEditorApp::MessageBoxOwner. It covers both cases: the active panel's frame when one is active, otherwise the main frame. It also keeps modal panels and message boxes consistent. Without an app instance I fall back to QApplication::activeWindow. Non-modal panels keep a null owner. Second, the disabler gets a PassActivation hook. When a disabled window is activated, it walks the shown top-level frames and dialogs transient for it, recursing through disabled ones, and raises and activates the first enabled one. This handles a chain where a modal opens another modal: the main window hands to dlg, which is disabled, and dlg hands to dlg2. I skip the pass while the disabler is busy, and when the window is actually enabled. Where the frame calls PassActivation on activation still needs wiring in the frame classes.

The existing message-box test defines a local App subclass of CEditorApp. The new test needs the same one, so I'm lifting it to a file-level PanelsApp that both tests share.

The test should pin down the following. After activating no panel and opening "dlg", its window handle's transient parent is the main frame's handle. The ordinary "tool" panel has no transient parent. After activating "dlg" modally and opening "dlg2", dlg2's transient parent is dlg's handle. Then I activate the disabled main frame and pump events a few times, and the application's active window should end up as dlg2. At the end the test closes both panels so later tests start clean.